When the print service half-answers, printing goes wrong. A Create-Job whose answer is lost can leave a job on the queue waiting for a document that never comes. A Send-Document whose answer is cut off is reported as a plain failure even though the pages may still print. HTTP errors such as "not found" or a refusal come back as vague or misleading messages. The questions about the default queue and queue state cannot tell silence from a broken answer. Every request should be bounded by the service's time limit, and every failure should be named for what actually happened. Jobs left behind should be taken back, and outcomes that cannot be known should be reported as in doubt. Callers also need a way to learn why the printer list cannot be had.

Today most requests in this file go through cupsDoRequest on the service's connection, and afterwards only two things are looked at: whether a response came back, and service.silent(). askQueue reduces everything to an answered flag. serviceDefaultQueue says either silence or "no printer is set up". whyNoJob reads cupsLastError and cupsLastErrorString. The submission path uses cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, none of which run under the connection's limit as a single request. Its fail lambda cancels with cupsCancelJob2 on the raw http handle unless the service went silent, and never checks that the cancel worked.

The root problem is that "no response" covers several different cases. There is true silence, an HTTP 404, an HTTP refusal, and an answer that arrives cut off or garbled. Each needs different words, and for a job each needs a different decision. So I will route every request through service.ask, which hands back a ServiceReply (Silent, NotFound, Refused, Answered, CutOff) next to the response. A single helper, notAnswered, turns a reply into words, and for Refused it quotes httpStatus of the connection's last status. QueueState carries the reply instead of a bool, and the default-queue question says "no printer" only when the reply is Answered. The same tools give printQueues, which does CUPS-Get-Printers within the limit and returns nullopt with the reason when the service does not answer whole. The Qt backend will use it and also cache the reason from its last default-queue look-up, so a silent service is not asked a second time.

Create-Job keeps its own request so the library's queue look-up, which waits without the limit, is still avoided. It now records what came back in ServiceWords (reply, status, and the status-message or ippErrorString), so whyNoJob stops depending on the library's global last error. A lost answer is the awkward case, because the job may exist anyway. When the reply is CutOff or Refused, or is Answered without a refusal but carries no job-id, I ask Get-Jobs for my jobs on the queue. I pick the one with the highest id among those that are still job-incoming, carry the same title, and have time-at-creation no earlier than a timestamp taken just before the request, and I cancel it. Grouping is done by the nameless separator attributes. The list starts with one empty entry, so the first job's attributes have somewhere to land. Choosing only the newest avoids cancelling an older job of the same name from an earlier run. Comparing the service's clock with mine is probably safe for a local service, but it is worth a look.

Sending the document becomes one request that I build myself: Send-Document with last-document set, wrapped in service.startRequest and service.endRequest, so the upload and the answer share one limit. The rules are these. Until the whole document has gone, a failure takes the job back, and only a cancel that the service confirms (an answer that is not refused) lets me say the pages were not received. Otherwise the job is in doubt. A NotFound after the upload is also taken back. An answered refusal cancels the job and reports the service's words. Any other partial answer after a complete upload is in doubt, because the job may print.

Cancels go to "/jobs/" through ask, so the job stays in the service's history and a later job-state question still gets an answer. The job-state code elsewhere needs the same treatment: it should use ask, cancel held jobs that are waiting for their document only with confirmation, and map NotFound to NotKnown.

Tests should use a relay that fails one chosen operation in each way: silence, a byte at a time, a reset after the request, an answer cut off, a garbled answer, and a 404. They should pin the message for each case. They should check that a lost Create-Job answer leaves no job waiting for its document. They should check that a broken Send-Document answer after a full upload is reported in doubt rather than as not printed. They should check that a silent service is asked only once when the reason for no printer is needed.